Several parts of the app each read string build settings from the main bundle's info dictionary in their own way, through local helpers or AdSupport's setting lookup. Reading a setting should work the same everywhere, so that ad unit IDs, server keys and links resolve consistently.

Right now AppLovinInterstitial::load builds its MAInterstitialAd from AdSupport::setting(AdSupport::kAppLovinInterstitialUnit). Elsewhere, the sharing code, the widget's Parse setup and DataParseSingleton each keep a private setting or infoString helper. These helpers all do much the same thing: look up an info-dictionary key and return the string, or empty when the value is missing or not a string. Having several copies means they can drift apart. I am moving every caller onto one shared buildSetting declared in catalogue/BuildSettings.h, and the interstitial does the same. I am not going through AdSupport's accessor, because the widget and the sharing code have no reason to depend on the ads layer.

In this file I include the header and swap the call, and keep the key constant unchanged. AdSupport::setting may now have no callers left, so it needs a check. A test should pin down that buildSetting returns the bundle string for a present key and an empty string for a missing or non-string key, since callers such as the Parse setup test for emptiness.